Typing words into the download field today just rejects them as "Not a link", and a single pasted link that is really a playlist starts downloading with no warning. I want words to search YouTube and let me pick which recording to fetch. I also want large playlists to ask before downloading everything, so one paste can't quietly queue many recordings.

The window already offers askQuestion, which opens a window-modal message box and returns it as a handle. The controller then uses raiseQuestion and closeQuestion on that handle, and both cast it to QMessageBox. The batch job will now pause and emit a list of found recordings, so the window needs a second kind of question: a list the user picks from. I'm adding chooseRecording, which builds a RecordingChooser dialog with the labels, makes it window-modal, deletes it on close and returns it as the same kind of handle. On finished it calls the answer with chosenIndex, where -1 means Cancel. Pressing Enter in the list both activates the row and presses Download, so the callback is moved out with std::exchange and fires at most once.

Since a handle can now be either dialog, raiseQuestion and closeQuestion should cast to QDialog, which covers both. A closed chooser has to report -1, so the job ends quietly instead of hanging. A test should check that one Enter gives one answer, and that closeQuestion on the chooser sends Cancel.